Every kind of memo change (insert, update, delete, revert, restore) writes its access records and clears the queue through its own hand-made path. The server and file cases each repeat that logic, and they can drift apart. There is also no way to learn which action texts a workstation may queue. Those words are built inline, so a server-side check of what workstations send would need its own copy of them. We want one way for a memo change to write and clear its access records. We also want the queued action words available to that check, with the logged texts unchanged.

Right now the access-log code does three jobs. It queues records, with QueueAccess, QueueSignInEvent and QueueSearchEvent. It writes them inside an anonymous-namespace WriteRecords. And it pairs that writing with a memo change's transaction through AppendAccess, AppendQueuedAccess and CommitWithAccess. The caller gets back a count of records sent and later hands it to CommitWithAccess, which commits and then erases that many from the front of the queue. On the server side a separate template, CommitServerChange, does the same erasing and also handles an unanswered COMMIT. So the "leave the queue only once committed" rule lives in at least two places, and each memo operation handles the count itself.

I want one memo-change path that owns all of this: write the queued records plus the change's own record in the write transaction, commit, then drop what was sent. For that, the access-log side only needs to expose two things. One is the raw writer, renamed WriteAccessRecords, with the Postgres branch still having the server write the rows as the login. The other is AccessRecordNow, which builds a timestamped record the same way the queue does. The three Append/Commit helpers then go away, and the transaction bookkeeping moves into the new memo-change code. Its file writer probably copies the queued records and appends its own. I considered keeping AppendAccess and just calling it from the new code. But its return-a-count contract is exactly what I am trying to stop spreading, so I drop it. Now() stays private, and QueueAccess reuses AccessRecordNow so both build a record the same way.

The second need is the server's check of what a workstation sends. Only workstation-timestamped queue entries reach it. Those are Shown and Report, the four sign-in events, and the search event. Saved, Deleted and Restored are written with the change itself and never queued, so they do not belong in the allowed list. I pull the sign-in words into SignInEventText and the search word into a private SearchWord. That way the same strings feed both the texts written and QueuedActionWords and QueuedActionPrefixes. A failed sign-in and a search carry a bracketed tail, so those two are prefixes ending in the full-width "（", not whole words.

QueueSignInEvent now starts from SignInEventText and, only for Failed, appends "（…）" with the tried login. The filtering stays as before: at most 32 characters, non-printables replaced by '?'. The search text becomes the shared word plus "（%1文字・%2件）". The output strings must stay byte-for-byte what they were, because existing log rows and any checks compare against them.

Other files must change with this. The header drops the Append/Commit declarations and gains PendingAccess, the writer and the word lists. The memo read/write code loses CommitServerChange and has to route InsertCommon and its siblings through the new change path. The unanswered-COMMIT handling, with its uncertain save and the access records already sent, needs a new home there, and that still needs a look. Any other caller of the removed functions has to move too. FlushAccessLog keeps its own transaction and simply calls the renamed writer.

Tests should pin the exact texts. The Failed sign-in must produce "サインイン失敗（" plus the login and "）", with a long or control-laden login trimmed and masked. The search event must read "検索（3文字・12件）". Every text the queue functions can produce must either equal one of QueuedActionWords or start with one of QueuedActionPrefixes. Saved, Deleted and Restored must match neither. Finally, a memo change that fails must leave the queue intact, and a committed one must remove exactly the records it sent.